When records are grouped, every non-aggregated result column has its full value read into a scratch buffer for each incoming record. This happens even for the first record of a group and even though only the column's NULL state matters there. For wide columns and large groupings this is wasted work. Grouping should only find out whether such a value is NULL, and it must give the same results as before.

In GroupRecord, every result field gets the same treatment. The scratch `value` buffer is cleared to max(PhysicalSize, 8)+1 bytes and GetTableFieldValue fetches the value, all before the aggregate kind is checked. For fields whose Aggregate is None, the fetched value is never used. On the first record nothing happens at all. On later records the only question is whether the value is NULL, and if it is not, the raw bytes are copied from record into group at column.Offset. So the clearing and the read are wasted for non-aggregated columns.

My plan is to move the memset and the value read below the None branch, so they run only for aggregates, and to skip to the next field at once on the first record. For a non-blob column whose bytes live in the record (OwnsRecordBytes), I can take the NULL state from the presence byte at record[column.Offset]. Zero there means NULL, which matches the PhysicalSize+1 layout the existing copy already relies on. Blobs and computed or non-owned columns still go through GetTableFieldValue, but with a null buffer. I still need to check that GetTableFieldValue accepts nullptr and only reports valueIsNull. Tests should confirm that grouped output is unchanged for columns that mix NULL and non-NULL values, including blob and calculated columns.